Some test and benchmark code has lines longer than the project's formatter allows, so a formatting check over these sources probably reports them as needing changes. The sources should match the formatter's output, with no change in what the tests or benchmarks do.

In the speech enhancer test that checks count mismatches are rejected before output is written, the third EXPECT_THROW puts the whole enhancer.enhance call, with both std::span(...).first(segmentLength - 1) arguments, on one line. That line runs past what is probably the configured column limit. The benchmark file has the same problem in two places: the VariableLengthSpeechEnhancer constructor in enhanceTenMinutes, and the seconds_per_segment counter. The code is correct; only its layout is wrong.

I will reformat these statements the way the formatter would. The call moves onto its own indented line after EXPECT_THROW(, with the exception type on the line after that. I will not rename anything or split the expressions into local variables, because that would change more than layout. The tokens stay exactly the same, so the assertions, including the final EXPECT_EQ that output still holds 7.0f, test what they tested before. No new test is needed. The existing tests should pass unchanged, and a formatter run should leave these files untouched.